The link and journal code mixes naming styles. Some members are snake_case, like `response_timeout_ms`, `by_code` and `poll_ticks`. Some functions are capitalised with underscores, like `Read_timed`, `Error_words`, `Watch_commands`, `Command_text`, `Hex` and `Cell`. Newer code uses camelCase, like `portFailed`, `bySeq` and `quantileMs`. Readers and callers have to guess which form a name takes. I want these link, error-text and journal names in lowerCamelCase, with the journal statistics counters following suit. Behaviour, messages and test expectations must stay exactly as they are.

The port-link tests already use both styles side by side. They call `r.core.link.Read_timed` and set `r.core.link.response_timeout_ms`. They build expected messages with `lork::Error_words(ENOENT)` and hook the feed with `Watch_commands`. They format journal rows with `journal::Command_text`, `journal::Hex` and `journal::Cell`, and read counters such as `journal.stats.port_failures`, `by_code`, `poll_ticks` and `poll_good_ticks`. In the same lines they call `e.rec.portFailed()`, `journal.ring.at` and `journal.stats.sent`, which are already camelCase or single words. Nothing here is broken. The cost is that every call site makes the reader recall which convention a given name happens to use.

This pass covers the journal side and the parts of the link these tests touch. In the journal, `Ring::push` takes `wallMs`, the ring keeps `nextSeq_`, and `Entry` carries `wallMs`. `ExchangeRecord` gets `writeUs`, `lastByteUs` and `faultText`. `Stats` exposes `portFailures`, `byCode`, `pollTicks` and `pollGoodTicks`, with private `minMs_`, `maxMs_`, `tickRun_` and `tickFailed_`. The text helpers become `commandText`, `hex`, `cell`, `tabLine`, `csvHeader`, `csvLine` and `textLine`. On the link side, `Read_timed` becomes `readTimed`, `response_timeout_ms` becomes `responseTimeoutMs`, and `Watch_commands` becomes `watchCommands`. The free function `Error_words` becomes `errorWords`.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. Two names for the same member would bring back the very ambiguity I'm removing. A clean rename also lets the compiler find every caller. That includes the journal window's stats text and export code, and the journal and port tests, which all stop compiling until they follow. Any other caller of these names also has to be found and updated, and that still needs a full build to confirm.

I'm deliberately leaving some names alone for now, and I need to keep that line consistent. `Port_setup`, `port_setup_error`, `Read_adr`, `kod_rez`, `command_run`, `command`, `probe`, `report` and `fault` stay as they are. Renaming them reaches into the device and protocol code, which is a larger sweep better done separately. So after this pass the tests will still show one style next to the other, for example `Port_setup(2)` right after `responseTimeoutMs = 200`. That is expected and not a leftover. `KOD_NO_REPLY` and the `ColCode`/`ColText` enumerators also stay, since constants follow their own convention.

Behaviour must not move at all. The message strings are built from the renamed `errorWords` but keep the same text, such as "Порт ttyUSB0 не открыть: " and "ошибка настройки порта". The rows still join the command text, hex request, code cell and text cell with " | ". The `Stats::add` logic keeps the same branches. A failed port bumps `portFailures` instead of `sent`. A nonzero `kod_rez` goes into `byCode`. A new `command_run` on polling starts a tick, and the first failure within it takes one off `pollGoodTicks`. `reset` still carries the running tick over and marks it failed.

For testing, no new cases are needed. The existing ones are the check, provided their expected values stay untouched. These include the timed-read elapsed times, the closed-port `EBADF` result, and the timeout cases. The port-lost scenario must still give four sent exchanges, `portFailures` equal to the failed rows, zero no-reply codes, five poll ticks and two good ones. The journal tests' ring numbering and availability figures must not change. If every suite builds and passes with only identifiers changed, the rename has kept behaviour intact.